Generating a year's Sintegra file keeps every register line in one growing in-memory text of 126 characters per line. A full year of registers makes that buffer large: two bytes per character, plus the copying each time it outgrows its capacity. Peak memory and time rise with the file's size. The lines should be held more compactly and without reallocating everything as they accumulate. The output and its ordering by type, date and staging order must stay exactly the same.

Right now `LinhasRegistros::acrescenta` appends each accent-stripped line to the single QString `texto_`. `emOrdem` sorts `ordem_` and hands out views into `texto_` with `QString::fromRawData` at index times `Largura`. With UTF-16 that costs two bytes per character for the year's lines. Every time the string grows past its capacity the whole buffer is copied, so peak memory briefly holds both the old and the new buffer.

I will store the lines as Windows-1252 bytes in a vector of QByteArray blocks. Each block reserves `LinhasPorBloco * Largura` bytes up front, so a line is never moved once written. A new block starts when the last one is full. Encoding goes through the existing `appendCp1252`, and in `emOrdem` I decode each line back with `fromAnsiCode` into one reused QString of `Largura` characters. I can no longer pass views into storage, but the callback already takes a `const QString&`. Reusing the string probably means any consumer that keeps it would see it change on later lines, so the callers still need a look. The lines are accent-stripped already, so the round trip through Cp1252 should be lossless. The header comment and member change with this.

A test should stage registers that cross a block boundary, more than 8192 lines, with mixed types and dates. It should check that the lines come back byte-identical and in order: by type, then date, then staging order.